The test host used by the editor-options tests starts with no answer, so every test has to remember to set one before linking models. Tests that forget get an empty answer and behave differently. The recording host should come with a sensible answer already in place.

RecordingHost is a QObject that also implements ZiziruduEditorOptionsHost. It records the calls it receives, such as updateToolbar and updateFonts, into calls, and it holds an optional QString answer. Today answer starts empty, and changesReachTheHost sets it to "1.5" by hand right after constructing the host. Any other test that builds a RecordingHost probably has to repeat that line. Where it is missed, the host hands back no answer, which is an easy trap when a new case is written.

I'll give answer a default member initializer of "1.5" and drop the manual assignment in changesReachTheHost. That test then behaves exactly as before. A test that really needs an empty answer can still reset it to std::nullopt on purpose. Other tests that already assign "1.5" become redundant and are worth a look, but they stay correct. No production code is touched. The existing rows of changesReachTheHost should still pass with their expected call lists, and that pins the change down.